When a comparison of very large CSV files (around ten million rows) finishes, building the table's display rows and applying the filter still takes a noticeable while. Pressing Cancel during that stretch does nothing, so the user has to wait anyway. Cancel should also stop the row-building and filtering step, so a cancelled comparison ends promptly instead of running to completion.

Today, after the comparison in TableSession::compared returns, TableData::from builds the display rows through displayRows. That loop walks every entry of c.pairs and consults nothing, so the run cannot be interrupted. visibleRows already takes a stop flag, and the test shows it already gives up when that flag is set. I'll give displayRows and TableData::from an optional const std::atomic_bool pointer that defaults to null, so existing callers don't change. In the loop over r2, I'll check the flag with a relaxed load only every 2^16 rows, which keeps the per-row cost small. On stop, displayRows returns an empty vector, and the header will say that the answer then means nothing. from still fills in columns from the comparison and counts from that empty result, which is cheap.

The flag has to come from the comparison's control. I'll add a cancelFlag accessor that hands out its own m_cancelled atomic, rather than go through the counting-based progress API. compared then checks the flag after from and again after visibleRows, and throws Csv::WorkCancelled, so a half-built result never escapes. The test should pin down that from with an already-set flag yields empty rows, while the same comparison without a flag yields rows that are not empty.